Stored FTP connections in the publishing window only know the server, start folder, user, password and whether to keep the password, so every upload uses plain FTP in active mode. Users need each connection to remember whether it uses FTPS ("Kræv" or "Hvis muligt"), passive mode, and a certificate they chose to trust. Connections already stored must keep working exactly as before.

FtpConnection has five fields that mirror the store's keys, and load/save read and write only those. I add three booleans for FTPS, requiring it, and passive mode, plus a trusted fingerprint, each with its own key in the store. The defaults differ on purpose. The struct defaults everything to on, so a new connection starts as FTPS required with passive data connections. When an older section is loaded, missing "Sikker" and "Passiv" read as false, so it stays plain and active. Tests that build connections by position with braces would now quietly get secure defaults, so they should use a small helper that sets the old fields.

The fingerprint comes from the certificate prompt while connecting, not from the edit dialog. So it gets its own trustFingerprint(title, fingerprint), and save() never writes it. An empty fingerprint forgets it. An unknown title returns false. save() still has to drop the stored fingerprint when the server text changes, because a certificate trusted for one host says nothing about another. Tests should pin down several things. An old section must load as plain and active. The new flags must survive a round trip. The fingerprint must be cleared on a server change but kept when only the user changes. trustFingerprint on a missing title must return false.